Several C++ test files do not match the formatting style the rest of the codebase follows. Many lines run past the column limit. Some trailing comments are padded to line up with neighbours. A few initializer tables pack several entries onto each line. Any run of the formatter over these files produces a noisy rewrite, and that rewrite gets mixed into unrelated changes. I want these tests, including the library-path, library-loading, legacy-library and pasted-library tests, to be exactly what the formatter produces. Behaviour and test coverage must stay the same, so later diffs only carry real edits.

These tests do not match what the formatter produces. In this file, several lines are too long for the style. Examples are the single-line `for` over `cases` in `ImportsResolveAgainstTheImportingFolder`, the `loader.files["/d/kit/ui.vexa"]` assignment, the `loadLibraries(...)` call with its inline JSON, the `json(...)` that opens the legacy library string, the `EXPECT_TRUE(findNode(...)->node["overrides"].has(...))` check, and the `aliasForPastedLibrary(...)` call. The `cases` table in `PastedLibraries` also pads its trailing comment with spaces so it lines up. Other test files have the same problems: long `json(...)` and `resolveInstance(...)` calls, a long `flatten` signature, and a `TokenIds` table laid out in aligned columns of three entries per line.

The cause is purely stylistic, so the fix is to take whatever the formatter emits and change nothing by hand. I could reflow by eye, or push the long JSON literals out into named constants, but either way the files would drift from the tool's output again on the next run. The point of the work is that rerunning the formatter becomes a no-op. So I accept its choices even where they look a little odd. One example is the `"Brand Kit"` pasted-library entry, whose path and `// source alias free` comment move onto a continuation line. Another is the `// same file: reused` comment, which drops its alignment padding and keeps only two spaces before it.

Raw string literals need care. The formatter will not split the text inside `R"(...)"`. When a JSON literal is too long on its own, it can only move to the next line after `json(` or after the `=`. That is why the legacy test's `Value library =` now breaks before the `json(R"(...` line, and that line is still long. The literal itself continues over several lines as before. Its contents must not change by a single character, because the `seedHash("button")` uid is spliced into it and whitespace inside the JSON is part of the string. The same applies to the multi-line `doc` literal in the same test and to the long library literal in the instance tests.

Streamed failure messages are another detail. When an `EXPECT_EQ` becomes too long, the `<< c.value << " / " << c.theme` tail wraps onto its own indented line, and it must stay attached to the same assertion. The `for` body stays a single unbraced statement. Only the line break moves, so the loop still covers every case.

Nothing outside formatting should change. The expected alias order `ui, old, icons, base`, the resolved paths, the token ids, and the themed-value cases all keep the same text and the same order. This matters most in the `TokenIds` table. Turning three aligned columns into one entry per line has to keep the row-by-row order, and the `{"", "v-"}` entry has to keep its empty name. I will compare each data row before and after the reflow to be sure nothing was dropped or reordered.

For verification, the test suite should build and pass exactly as it did before, since no assertion changes. The real check is to run the formatter over these files a second time and confirm it reports no further edits. After that, a formatting check in the build could probably catch regressions. Whether one exists or should be added still needs a look.